When a server message goes on without an end, the client tears the connection down. Today the only thing it reports is the size of the bound that was passed, for example "a message went on past N MiB without an end". It does not say how much actually came, whether that was mostly empty or control frames, or which limit tripped. Tests can also only adjust the overall skipped-message bound, while the message limit and the per-piece limits stay fixed. I want every one of these limits settable per connection, with defaults matching today's values. I also want the skipped record, the debug line and the connection error to say what the message brought and which bound it passed, so that a dropped connection can be diagnosed.

Right now this header holds four fixed constants for what one message may bring. kMessageLimit is the size past which a message is skipped. kSkippedMessageBound is sixteen times that and caps everything a message brings, headers included. kPieceWireBound caps what may come before the next piece of bytes. kPieceWireFloor is the least any piece counts as. The TcpStream beneath the WebSocket enforces these through bound_reads, piece_read and count_read. When a read would exceed a bound, it fails with message_size and records which bound it was in passed_read_bound. The frame then comes up as ReceivedFrame::Kind::unended, and message_bytes is overloaded to carry that bound. open_ws_connection takes only a skipped_message_bound, so the other three limits cannot be changed, even in tests.

That is the root of both complaints. The frame has nowhere to say what came: how many bytes of data, how much wire, how many pieces, how many floored pieces. All recv_loop can do is turn a single number into "past 256 MiB". The piece bound and the floor exist precisely to stop floods of empty frames, yet no test can shrink them to exercise that path cheaply.

I plan to gather the limits into a single MessageBounds value and the running tally into a MessageAccount. Both will live in their own message_ledger header so the transport and the client can share them. ReceivedFrame gets an account member, and open_ws_connection takes the whole MessageBounds. I considered the obvious alternative of adding a parameter for each bound and another field for each counter. It would spread the same four numbers across the signature, ClientLimits and the frame, and each new counter would need touching in every one of those places. With one value I can also have a single describe_account function produce the text for all three reports.

Some details need care. For oversize frames, message_bytes must keep meaning the message's size, and the record's "limit" has to come from the bounds rather than a constant so tests that shrink it stay consistent. For unended frames, the client documentation now says the bytes field is what came of the message, not the bound. The floor accounting has to keep its behaviour: a piece that brings less than the floor still charges the floor against the total, and if that charge exceeds what remains, the message ends. Counting must also still include frame headers and control frames, because Beast reads empty frames without returning.

Beyond this header, several other places change. The stream's counting has to work from the ledger types. ClientLimits replaces skipped_message_bytes with the bounds. recv_loop passes those bounds to skipped_record and unended_message_error, and print_skipped_frame gets a reason text per kind. Tests should, with small bounds, hit each bound separately (total, per piece, floor through one-byte or empty frames) and check that the account names the right one. They should also check that an oversize message still reports its size and the configured limit.